The sweep benchmarks don't measure what they claim. The full-sweep benchmark logs every register request and checks the completion dialog inside its timed loop, so bookkeeping is counted as sweep time, and a failure stops it partway through the run. The chip-model benchmark replays a recorded sweep without checking that the sweep finished, so it could time a partial request list. Both should start from a sweep confirmed to have completed, and time only the work itself.

Right now BM_sweep_511_increments sets b.driver.log before the loop. Each iteration clears the vector, runs measure::frequency_sweep, compares b.dialogs.last_text against " sweep complete:   Press ok  ", and calls SkipWithError mid-run if they differ. So request logging and the string check are timed with the sweep. requests_per_point comes from whatever the last iteration left in the vector. BM_chip_model_alone records one sweep with logging on and then turns logging off. It never looks at the dialog, so a sweep that stopped early would still be replayed and timed as if it were a full one.

I'll move the recording into one helper that both benchmarks call before timing starts. It clears the vector, attaches the log, runs one sweep, detaches the log, and reports whether the completion text appeared. If the board isn't ready or that sweep fails, each benchmark skips with one shared message. The timed loop in the sweep benchmark then runs bare sweeps with no logging and no per-iteration check. It no longer catches a sweep that fails partway through the run. I accept that because the setup sweep has already shown the virtual board completing a sweep. requests_per_point now comes from the verified recorded sweep rather than the last timed one. The extra untimed sweep leaves board state behind, which should be harmless here, but it still needs a look. A check worth making is that both benchmarks skip cleanly when the recorded sweep does not complete. Another is that requests_per_point matches the logged count divided by points_per_sweep.